Repeated label texts on the certificate and results pages are measured once and the size is reused. That reuse is keyed on the label's resolved Qt font rather than the font the layout asks for. Sizes should be cached per layout font, so one text never gets another font's size.

In `LayoutEditor::build`, a `QLabel` whose item has no fixed geometry gets its size from a static `QHash<QString, QSize>`. The hash is keyed on `label->font().key()` plus the text, and `adjustSize()` runs only on a miss. That key describes whatever `QFont` the widget has resolved at that moment. It can probably depend on things outside the layout, such as inheritance from the parent or application, or when the font is applied. So the cache may not line up with the fonts the layouts actually declare.

I will build the key from the item's own font face, size (`item.fontSize` as a number) and style, then the label text, each separated by a newline. Every distinct layout font then gets its own entry. Since fields are newline-separated, a face and a size cannot run together into a false match, and neither can a style and a text. The hash is static and lives across builds and variants, so this key has to stay stable across those. I still need to check that the label's font really is set from these same item fields. A test should build a page twice and get identical label sizes. It should also show that two items differing only in style or size get different measured sizes.